The media file table is missing most of its interaction. The copy and paste actions have Ctrl+C/Ctrl+V shortcuts but do nothing. Dragging a value across cells, double-clicking a cell, searching and switching the table view are not handled. Deleting rows leaves stale pending changes behind. A cleared or replaced cover gets no visual mark. Editing a large list should be quick, and it should be clear what will be saved.

Today createTable only wires cellPressed to getInitialClickedItem, plus column moves, itemChanged, the list-empty signal and coverArtDeleted. createActions builds the copy and paste actions with shortcuts but never connects their triggered signals, so both shortcuts are dead. columnOf scans the header items itself, and locationOf finds its column through columnOf. I am moving that lookup into the table as m_table->columnOf and m_table->locationOf, so the table and the widget resolve columns the same way. I am adding slots for copy, paste, the search pattern, the table view, cell double-click, cover location, the selection change and the start and end of deletion, and connecting them to the table's signals and to the copy and paste actions.

For drag-copy, cellEntered gives me the cells as the pointer moves. The table sends no signal when a press misses every cell or when a drag ends, so I install an event filter on the viewport instead. If sorting stays on while I write values, rows could reorder under the drag, so I hold sorting until the drag ends. The pressed cell has to be forgotten when a row is removed or the list is cleared, or a later drag would start from a stale position. rowRemoved also drops that location from m_changes.

Changed covers get a blue border. I keep those labels as QPointer because a label can be destroyed along with its row. Tests should cover:
- the copy and paste shortcuts;
- a drag-copy with sorting enabled;
- that removing a row discards its pending change;
- that coverCleared both sets the blue border and marks the cover changed.